Each firmware communicator that updates a device directly, without resetting it first, repeats the same start-up steps. The CypressFX3 one also sets up its own erase bookkeeping by hand. These copies can drift apart, so an update could start in a subtly different state on one device. Starting a direct update should behave the same for every communicator.

Today CypressFX3Communicator::updateFirmware checks the device and calls takeFirmwareFile. It then sets m_updateDevice and m_rewindBeforeRead, and sets m_eraseDone, m_eraseFailures, m_sectorIndex and m_sectorCount one field at a time before setting m_updating to 1. The MicroscopeUSB3, console-channel, USB3-channel and FPGA communicators repeat the device, rewind and updating part, and most already call beginSectorErase for the erase part. I am moving the shared prefix into the base class as beginDirectUpdate. It takes the device and the file, rewinds, and marks the update running, and every caller uses it. I keep the erase setup out of it because the USB3-channel HEX path does no sector erase.

For Cypress, beginSectorErase should replace the hand-written fields. I still need to check that it resets exactly those four, including m_eraseFailures. m_updating now becomes 1 before the erase setup rather than after it. Nothing runs in between, so this should be harmless. A null device or a refused file must still return false and leave no update state set. A test should pin that down, and should also check that after a successful start the sector count matches the file and the first EraseFlash is sent.